The simulated modem's line encoder sprinkles stray XON/XOFF bytes into flow-escaped output. If a burst of output ends right after a stray XOFF, a console that honours XOFF stays held for good once the modem falls silent. Every burst should leave the console free to send.

Today, with flow escaping on, `emit` pushes a stray flow byte after every seventh byte and alternates between XOFF and XON using `nextStrayIsXoff_`. `take` just hands over whatever `line_` holds. When the stray that lands last in a burst is an XOFF, the console's output stays held. The client now tracks whether the modem's XOFF holds it, so a trailing XOFF with no XON after it would stall the console indefinitely.

I'll add a `heldByStray_` flag to the encoder header and set it whenever the stray emitted is an XOFF. When `take` sees the flag, it appends an XON and clears the flag. It also sets `nextStrayIsXoff_` back to true, because that closing XON stands in for the stray XON the alternation was due to send next. I'll update the comments at the top of the file and on `take` to describe this. The test should send seven data bytes after a burst whose last stray was an XON. The next stray is then an XOFF, and the burst should come out as 4..9, 0x13, 10, then a closing 0x11.